The window can send the pages' settings to many devices at once, but it cannot simply check them. Before a send, or during an audit, someone wants to know which devices already hold the pages' settings and which differ. Today the only way to find out is to send, which changes devices. What is wanted is a check across the same list of devices. It reads each device and writes nothing to it. Each device's row says whether it matches or differs, and lists what differs. The password is never shown, and the report can be saved like a send's.

Today SendRun drives one verified write per device, up to SEND_JOBS at once, and fills a SendRow for each. The row has a state (Waiting through NotSeen), an outcome, and a changes list of "KEY: before -> after" lines. Its summary reads like "18 verified, 1 unchanged, 1 failed". Every run sends. There is no mode that reads a device, compares it against m_wanted, and stops there. Yet the reading part of the task already yields the device's settings before anything is set, so a check needs little new machinery.

I'd rather not write a second runner class. Concurrency, cancel, retry, the rowChanged and finished signals, the CSV report and the results dialog are all wanted unchanged. So SendRun gets a kind, RunKind with values Send and Check, stored as a const m_kind. It is taken in the constructor after jobs and defaults to Send, so existing callers keep compiling and behaving the same. That means parent moves one place later, and any caller passing a parent positionally needs a look. A checking() accessor lets the dialog choose its caption, its column heading and a note on what is compared. ChangesHeading(RunKind) gives the heading's string id, so the dialog and the CSV report can agree on it.

A check's outcomes don't fit the send states, so SendState gains Matches and Differs at the end. StateText indexes a table by int(state), so that table must grow by the same two entries in the same order, or it reads out of bounds. Anything else that switches over SendState, such as Summary, counts and colouring, probably needs the new states too. Summary should read "17 matching, 3 differing, 0 failed" for a check. A check's row leaves outcome at Untouched, because nothing was sent.

For the comparison itself I want one definition shared with tolvoctl's dry run. That lives in DeviceCheck.h as HeldDifferences, giving key, held and wanted values already passed through ShownValue. That is why this header now includes DeviceCheck.h instead of VerifiedWrite.h, plus StringIds.h for the StringId return type. RecordEntry's DifferencesOf moves onto the same function. SendRow keeps the structured differences for the report alongside changes. For a check, changes holds readable lines. The password line says only that it differs and never carries a value, because the mask applies here just as for a send.

There are some edge cases. A device that can't be read becomes Failed with its failure text, like a send. Retry in a check must not carry a send's planned address, nowAt or outcome into the fresh row, only the serial, so RetriedRow takes the kind. An address plan makes little sense for a check, and WantedFor should probably not add a planned address there. The per-device task setup in Run still needs a look, to make sure a check queues reads only, with no set and no apply.

Tests should pin down several things. A check of a device already holding the settings gives Matches and empty changes. A differing device gives Differs, with lines in the "holds X, the pages Y" form. A differing password shows no value. A check never issues a write. Retry after a failed check starts from a clean row apart from the serial. StateText covers both new states. Summary and ChangesHeading give the check wording.